The expert cache evicts purely by least recent use. When a decode step routes its tokens much like an earlier step, the experts it is about to need in the layers ahead are often the oldest in the cache, so eviction takes exactly those and they must be read back milliseconds later. Eviction should account for where the step currently is in its sweep through the layers. It should prefer experts of the current layer and of the layers just left, and keep recency as the tiebreak. The existing rules about hot experts and prefetch limits should still hold.

Today choose_victim scans the slots and returns the first empty one. Failing that, it keeps two candidates by smallest stamp: the oldest ready slot that is not hot, and the oldest ready slot overall. It skips pinned, queued and loading slots. It returns the cold one if there is one, else the oldest for a demand, else -1 for a prefetch. Recency is the only ordering. A step walks the layers in order, so an expert's next use is best predicted by how many layers remain before the step comes back to its layer. When a token repeats an earlier routing, the experts in the layers ahead are old in every layer, and pure LRU evicts them just before they are needed.

I will record the layer of each acquire in a new member, sweep_layer_, which holds where the owner's step is. Prefetches should not move it, because a prefetch is not the step's own use. A helper, layers_until_needed, computes the forward distance from sweep_layer_ to the key's layer, modulo the layer count derived from n_keys_ / n_expert_. A distance of zero maps to n_layer, so the current layer counts as furthest away, since the step has already used it. A comparator picks the larger distance and breaks ties by stamp, and it replaces the stamp comparisons in both candidate tracks. Because the comparator is only a different ordering, the hot/cold split and the prefetch -1 path stay as they are. I prefer this to frequency or stamp tweaks because the layer order is known exactly.

The header comment on acquire needs to describe the new order. The eviction tests assume four layers of eight experts. They should pin four things: the layer just left goes before older layers, then the layer before that, hot experts are still spared, and a prefetch treats the step as still in the layer of the last acquire, so that layer goes first.